Some helpers in our test sources have very generic names. In the now-playing live test, the helper that builds a published now-playing message and the helper that wraps a string as a scripted text step are named in ways that say little about what they do, and the same goes for the single deadline constant in the local-playback end-to-end test. Such names are easy to collide with or misread once test sources share a build or a reader moves between files. I want these helpers renamed descriptively so each says what it is for. Test behaviour and the frames the tests send must stay exactly the same.

Today the now-playing live test has two small free helpers. `pub(artist, title)` builds the JSON string for a publication on the `station:orvanta_lumirel` channel, with the song's artist and title nested under `np.now_playing.song`. `text(t)` wraps a string into a `{"text": t}` step for the scripted fake server. Both names are very generic. `text` especially reads like a variable or a JSON key, and either could easily clash with another helper of the same name. That probably matters if test translation units end up compiled together, or simply when a reader jumps between test files. The playback end-to-end test has the same issue with `kDeadline`, which gives no hint that it bounds waiting for playback to finish and the device's clients to close.

I could wrap the helpers in a more specific namespace instead. But if several test sources get merged into one unit, anonymous namespaces merge too, so that would not reliably remove a clash. It would also make the call sites noisier. Renaming is the smallest change that makes each helper's purpose obvious: `live_pub` for the live publication frame, `text_step` for the scripted step, and `kPlaybackEndDeadline` for the end-to-end wait. The bodies stay untouched, so the string each helper produces is unchanged.

The main risk is a missed call site. Calls are nested, as in `text(pub("A", "1"))` inside the reconnect scenario's scripts, and there is a run of `text(...)` steps in the binary/ping/malformed-frames test. Every one has to be updated. The two `EXPECT_TRUE` waits in the end-to-end fixture need the new constant name. No new test is needed, because behaviour is identical. The existing tests must still build and pass, and they should keep seeing the same frames, reconnect sequence and now-playing values as before. I would also grep for other users of the old names before finishing.